When a name being tested contains a character the character table doesn't have, the name test quietly scores it as one stroke with an unknown element ("?"). The user gets a number that may be misleading and no hint why. The test should tell the user which characters were missing and how they were counted. Where possible, it should also give each one's Kangxi stroke count worked out from its radical.

Today runNameTest builds the report and calls pxmz with the surname and given-name characters. pxmz counts any character whose charPosition is 0 as the table says: 1 stroke, element "?". Nothing tells the user this happened, so for a rare character the score silently rests on a wrong stroke count. I don't want to change the scoring itself, because the result should stay the same as the table gives it. Instead I'll surface the fact. I'll add a function that walks result.chars in order (surname first) and keeps each non-empty character at position 0, once. For each it tries derivedKangxiStrokes from the hanzi module on the decoded code point, which needs std::any_of for the de-duplication.

The derived count is only meaningful for a single code point, so a string that decodes to anything else gets 0, meaning "unknown". A second function turns the list into one Chinese sentence. Entries are joined with "；" and the sentence ends with "。". Each entry either quotes the derived stroke count or says it can't be derived, and the function returns an empty string when nothing is missing. The UI's pmzbClick then shows that text in the status bar, or clears the bar when the string is empty. Tests should pin down that a repeated character appears once, that empty slots are skipped, that order follows the name, and that the exact text holds for the both-derived, unknown and empty cases.